The model view has no way to cope with a machine where OpenGL cannot draw. Today it builds its surface and window no matter what, so on the offscreen or minimal Qt platforms, with a driver that refuses the needed context, or with a context lacking the fixed-function calls, it shows a window that stays blank or breaks when painting, capturing or tearing down. The program should find out once whether usable OpenGL exists and report that to its caller. Then the caller can decline to show the window and say why, instead of presenting something that can never draw.

Right now OpenGLInit returns nothing. It checks only whether OpenGLSurface1->context() is non-null, and if so it makes the context current, runs m_clRender->InitializeContext and sets m_bOpenGLStateSet. initializeGL always calls pInitializeContext. paintGL asks pNextFrame for a frame without checking anything. pCapture grabs the surface through GetPictureFromOpenGLSurface. The destructor makes the surface current whenever a context pointer exists. Every one of these paths assumes the GL is real and works. A context pointer can exist without being valid, though. On the offscreen and minimal platforms a QOpenGLWidget draws nothing at all, and a compatibility context may lack the fixed-function entry points the frames rely on.

I want one answer, decided early, to the question "can this surface draw?", plus a per-surface guard for the cases where the widget ends up with no usable context anyway. For the early answer I add a static OpenGLAvailable, cached in a function-local static so it is worked out once per run. It first rejects the "offscreen" and "minimal" platform names. Then it tries to create a QOpenGLContext with the surface's own format, create a QOffscreenSurface and make the context current on it. Last it calls OpenGLModule::CurrentGL and treats any std::exception it throws as a failure, since that is how I expect it to signal missing functions. It should call doneCurrent after that check, and the context and surface go out of scope when the lambda returns. For the probe to mean anything, it must use exactly the format the widget asks for. So I move the format that the Surface constructor currently builds into a static Surface::Format(), and both the constructor and the probe use it.

I could have left the check at the call site and guarded only OpenGLInit. But the widget can still come up with an invalid context, and I can't rule that out everywhere. So I add Surface::HasContext, which means a non-null context() that also reports isValid(), and use it everywhere the code now only tests the pointer. initializeGL returns early without it. paintGL returns early without it or while m_bOpenGLStateSet is false, so it never draws before the state has been set. pCapture returns an empty QImage before trying to read pixels. The destructor only makes the surface current when HasContext holds.

OpenGLInit now returns bool. It returns false at once, setting nothing, when OpenGLAvailable fails. Otherwise it keeps its present behaviour and returns true. Every caller of OpenGLInit probably needs a look: they must not show the window when it returns false, and they should report the new kNoOpenGLMessage text from the header. I haven't traced those callers yet.

Some edge cases. OpenGLAvailable reads QGuiApplication::platformName, so it must not run before the application object exists. Its answer is cached even if the platform state changes later, which is fine for a once-per-run check. If makeCurrent on the probe fails, the lambda returns without calling doneCurrent, which is harmless because nothing became current. The new gate in paintGL means an available system whose state hasn't been initialized yet paints nothing rather than drawing with unset state. That matches the comment that initializeGL sets the state for each context.

A test should run under the offscreen platform and check three things. OpenGLAvailable returns false there, OpenGLInit returns false and leaves m_bOpenGLStateSet unset, and pCapture returns a null QImage. It should also check that destroying the view does not crash. Where a real GL is present, a second test should check that OpenGLInit returns true and that Surface::Format gives 8-bit colour channels, a 24-bit depth buffer, double buffering and the compatibility profile.